The tests for the path service, the service log and the other service helpers all share the single process-wide service provider. Each test has to unregister the service names it uses, register its own, reset the log state, and then clean up again afterwards. If a test forgets one of these steps, or aborts partway through, the shared registry stays dirty and later tests behave differently depending on the order they run in. Tests should be able to work against a registry of their own, so that nothing leaks between them and the global provider stays untouched.

Right now CreatePathService takes no registry argument, so CreatePathService() registers "path_service" in whatever GetServiceProvider() returns. The test for it therefore has to UnregisterService("path_service") before it starts and again when it finishes. ServiceLog works the same way. It looks up "log_service" in the global provider and remembers a "none" marker if that lookup fails. That is why the tests call orvane::ResetServiceLogForTesting() before and after they poke at it. The timer, config, and plugin-manager tests carry the same kind of teardown lists, unregistering kTimerServiceName, kLogServiceName, kCommonUtilServiceName, and so on.

The real cause is that these creation and registration functions, and the service log, are hard-wired to the singleton. The cleanest fix is to inject the registry. CreatePathService, RegisterConfigService, RegisterTimerService, RegisterPluginMgrService, and RegisterCommonUtilService each take a pointer to a zvt::ServiceRegistry. TimerServiceOptions and a PluginManagerOptions struct carry a registry field. A test can then declare a local zvt::ServiceRegistry and let it die at scope end. I could keep the global and just wrap the cleanup in a fixture, but that still depends on every path cleaning up, and a crash mid-test still leaks state. Injecting the registry removes the shared state altogether.

The service log needs its own handling, because ServiceLog is called as a free function with no registry parameter. I'll replace ResetServiceLogForTesting with orvane::SetServiceLogRegistry(registry). Pointing it at a registry also forgets any cached "none" marker, so the log looks again. Passing nullptr detaches it. The test that checks a call made before registration turns logging off for good keeps that behaviour. After the log service is registered, a second ServiceLog call still records nothing, until SetServiceLogRegistry is called again on the same registry. After that, formatted text ("value %d" with 5) and literal text ("literal %d") each land exactly once.

For the fixtures, RecordingLogService probably gets Install and Uninstall helpers that wrap clearing the recorded lines and pointing the service log at a registry. Their exact behaviour still needs a look. The death test just calls Install before ORVANE_SERVICE_CHECK and expects the same abort message. In the plugin-manager fixture, registry_ must be declared before paths_ and manager_, so those services are destroyed before the registry they live in. The test that checks which provider a plugin received now expects &registry_, not the global provider.

The tests should pin down a few things. A second CreatePathService(&registry) returns null and leaves the first instance registered. Registering config twice keeps the first service. And after all of that, GetServiceProvider() still has no "config_service", which shows nothing leaked into the process-wide registry. The other test files' includes also get reordered to match the formatter, and one ReadFullFile call is joined onto a single line. Neither affects behaviour.